Messages and JSON output show a file's single-byte texts by assuming each byte is a Latin-1 character, and that assumption is hidden in a general text helper. How file text becomes UTF-8 should be decided in one place named for that purpose, so every output agrees.

Today `latin1_to_utf8` sits among the general helpers in text_helpers. It copies bytes below 0x80 and turns every other byte into a two-byte UTF-8 sequence, stopping at `size` or at the first zero. The version 4 ASCII writer's refusal message calls it for curve names, and so do the .mrs reader, the syntax-error report, the echoed and unanswered-question lines, the conversion warnings, and the antenna, radio and radio4 JSON. How a file's bytes should be read belongs to the data files, not to generic string formatting. Rewriting the body in place would leave the name claiming Latin-1. So I move the conversion into its own file_text module as `file_text_to_utf8` and delete the old helper and its declaration. Every caller then has to include file_text.h.

The replacement has to keep what callers rely on. It must stop at the first zero inside fixed-size fields, and its output must be valid UTF-8 for JSON. The test file's own `latin1_of` inverse probably gives way to a matching conversion back from the new module. Tests should pin three things: every byte survives a round trip, output ends at an embedded zero, and high bytes come out as valid UTF-8 in a message such as the curve-name refusal.